The transaction store's id index is heavier than it needs to be. Almost every store id belongs to exactly one record, yet each id gets its own ordered container, so every added record pays extra allocations and memory just to cover the rare case of two records sharing an id. I want the index to cost about one node per record. All current behaviour must stay the same: looking up an id still returns the matching record nearest the head, copying by a list of ids still yields every match, and replacing a record with a different id still moves it in the index.

Today `IdIndex` maps each id to a `std::map` keyed by the entry's `order`, holding iterators into `records_`. `Add` builds that inner map on first use of an id. `FindEntry` takes the first element of the map, which is the lowest order and so the entry nearest the head. `Unindex` erases by order and drops the outer node once the map is empty. Duplicates happen only when `ReplaceById` gives a record a different `m_StoreId`, or possibly when `id_counter_` wraps past `kMaxStoreId`. So nearly every id pays for a hash node, a map header and a tree node.

I am switching to an `std::unordered_multimap<int, Entries::iterator>`. I considered keeping a single-value map with an overflow path for duplicates, but that splits the logic in two. The multimap keeps one code path and one node per record. The ordering the inner map gave for free is available anyway, because each `Entry` already stores its `order`. `FindEntry` scans `equal_range` and keeps the entry with the smallest order. `Unindex` uses `find_if` to match on order within the range and erases only that node. That is linear, but the range is almost always a single element. `Add` and `ReplaceById` simply emplace the id together with the list iterator. The header no longer needs `<map>`. `std::find_if` needs `<algorithm>`, which is probably already included for `upper_bound` in `CopyByIds`, but I should check.

`CopyByIds` is the place to watch. It used to push matches for one id in ascending order. Now they come in multimap bucket order. Each match still carries its `order`, so if the code after the loop sorts `matches` by order, the output is unchanged. I need to confirm that sort exists before relying on it. Repeated ids in the request still produce `times` copies per entry.

Tests should cover these cases. Two records share an id through `ReplaceById`, and `FindById` returns the one nearer the head, whichever was indexed first. Removing one of the duplicates leaves the other findable. Removing the last one makes the id unfindable. `CopyByIds` with a duplicated id in the input and duplicated records gives the expected count in head-to-tail order. Replacing with the same id leaves the index untouched.